When a clean fails on some items and the user chooses to retry with administrator rights, the app blocks on the main thread while the password prompt is up. The UI freezes until the user answers or cancels. Asking for rights should leave the interface responsive, with the clean page shown as busy. After the answer, the retry or the "rights were not given" message should follow as it does today.

Today, in SystemCleanModel::reportFailures, after the user picks the retry-with-rights button, I call options_.authorization->allocAuthorization() directly. That call waits for the administrator's password, so it stalls whatever thread runs reportFailures, which is probably the main queue. On failure it tells the user the items stay; on success it sets AdministratorRightsFlag, marks retried_, gives each retryable list its cleanAuthorization and calls startClean. I want the same outcome without the wait on the main thread. I'll run allocAuthorization on a worker through ThreadWorker::workOn, store the result in a shared_ptr<bool>, and do the follow-up in a completion on options_.mainQueue. Running the whole retry on the worker would be wrong, because startClean, the lists and the asker all belong to the main side.

While the prompt is open I set cleaning_ and call notify so the page reads as busy. The completion clears cleaning_. On denial it notifies before telling the user. On success startClean takes over the state. The model may be destroyed while the prompt waits, so I capture a weak_ptr to lifetime_ and bail out if it has expired. I also set retried_ before dispatch so a second failure report doesn't offer the retry again. A test should check that the page goes busy, that denial restores it and shows the message, that a grant starts the clean only on the retryable ids, and that a destroyed model is left untouched.